A language table's @Flag entry can only describe a three-stripe flag, "H" or "V" followed by three RRGGBB colours. That means an English (UK) pack cannot show its own flag in the language picker. The Union Flag has no stripe form, and any attempt at one looks wrong. Table authors should be able to write "UK" as the @Flag entry and get a recognisable Union Flag at the same small size as the other flags. Existing striped flags must come out exactly as they do now, and the table format notes should mention the new option.

Today `StripeFlag` does two jobs. It parses the @Flag entry: the first character decides across or down, and up to three comma-separated hex colours follow from the third character. It also writes a 24 x 16, 24-bit Windows bitmap, header included, taking each pixel's colour from `colours[across ? y * 3 / h : x * 3 / w]`. `MakePack` stores that result in `pack.Flag`. An entry of "UK" passes the `size() < 2` check, reads no colours and produces a plain black flag. Nothing in the format can express diagonals.

I want to separate the bitmap writing from the drawing. The header and the bottom-up BGR rows move into a template, `FlagBitmap`, which takes a callable that returns 0xRRGGBB for (x, y), with y counted from the top. The dimensions become shared constants. `StripeFlag` keeps its parsing and passes in a lambda that uses the same index expression, so striped flags come out unchanged. The Union Flag becomes a second caller of the same writer.

I considered embedding a ready-made bitmap as a byte table, or extending @Flag into a small shape language. A byte table cannot be checked by reading it, and it would not follow any change to the size constants. A general shape language is far more than one flag needs. So I draw the flag from its construction sheet on a 60 x 30 grid. St George's cross is red six wide on white ten wide. The white saltire is six wide. The red saltire is two wide and sits on one side of the white saltire's centre line, so each red arm lies anticlockwise of its white arm. `UnionFlagColour` tests the cross first, then picks one diagonal by quadrant: top-left and bottom-right share the first diagonal, the other two quadrants share the second. It measures the perpendicular distance with the √5 normalisation and flips the sign per quadrant, so that a positive distance always means the red side. At 24 x 16 a two-unit red arm is less than one pixel wide and would break into steps. To avoid that, each pixel averages a 4 x 4 grid of samples taken at sub-pixel centres. The averaging uses integer division, which truncates; that is fine for a picker icon.

Some edge cases need care. The match is exact and case-sensitive, so only "UK" selects the Union Flag. Any other entry, including an empty one, still goes to `StripeFlag`, and an entry shorter than two characters still yields an empty flag. The drawn bands are 6 and 10 units on the 60-wide axis, which is 2.4 and 4 pixels. Sampling is what keeps the cross centred and symmetric rather than offset by a pixel. The flag is 60 x 30 (2:1), while the bitmap is 24 x 16 (3:2), so the sample coordinates are scaled separately on each axis and the flag is stretched a little vertically. I accept that so it matches the other flags' size.

Beyond the code, the header comment that describes the table format needs a line saying that @Flag may be "UK", and why the stripe form cannot draw it. The English (UK) table then has to use that value; which tables exist probably still needs a look. `MakePack` calls `MakeFlag` instead of `StripeFlag`.

A test should check that a stripe entry produces exactly the bytes it produced before. For "UK" it should check the file size, 54 + 72 × 16 bytes. It should check that the centre pixel is pure red and that the corner pixels hold no blue, since the saltire runs through them. Finally, it should check that the pixels along each diagonal show the red pushed to the anticlockwise side in all four quadrants, so that the counterchange is not mirrored.